When a parameter reports a step count of zero, `AAX_CEffectParameters::StepCount` returns success with zero. The host needs a positive int32 step count, so zero is unusable. It should be rejected with the same out-of-range status already used for counts too large for int32.

Right now `StepCount` looks up the parameter and returns `kNoSuchParameter` if it is missing. It reads the unsigned count from `p->StepCount()` and rejects only values above the int32 maximum with `kStepCountOutOfRange`. Every other value is cast to `int32_t` and returned as `kOk`. A count of 0 passes that check, so the host gets zero steps reported as valid. Since the host expects a positive int32, that result is as useless as an overflowing count.

The simplest fix is to widen the existing range check so it also rejects zero with `kStepCountOutOfRange`. I am not adding a separate status because the host should see both failures as one category. The upper bound stays where it is. I will add a short comment saying the host expects a positive count.

The existing test for the over-large value needs to loop over 0 and 0x80000000, expecting -20033 for each. It should still confirm that 0x7FFFFFFF succeeds and comes back unchanged.